The stage window and the TIRF window cannot act on the pad's position memories themselves. They cannot store into a particular slot or move to a memory's position. Today only the pad's own picture buttons and lists do that. The goal is for those windows to store and move through the same path the pad uses, so that limit checks, disabling of the windows and the stage map's target display stay consistent whichever window started the action.

Right now clsPadMemories defines its own Kind enum. sub_Store takes its slot from the list's selected index and returns nothing. sub_Recall parses the slot's text into device values and then runs the move inline through PadCommandGuard::Run, which includes the TIRF limit check that raises message 80. None of that can be reached from frmStage or frmTIRF, and they are built without any reference to the pad. My plan is to give them a narrow interface, PadMemoryHost, that frmZoControl implements. Kind then becomes an alias of PadMemoryHost::Kind so that both sides share one enum. The Axis enum probably moves into that interface as well.

I'll split the store so that a slot can be given explicitly. It will report false for a slot outside 0..kSlots-1, and also when the trapped body never reaches the point where it writes. I'll also pull the move out into func_Move so that a recall and an outside request share one guarded path. I could have let the windows call MoveAbsolute themselves, but that would skip the limit check and the mutual disabling. func_Move rejects a vector whose size doesn't match the group's parts. Before it sends, it shows the target on the stage map, and if the guard then reports failure it ends that target. Tests should cover these cases: a wrong-sized vector returns false, an out-of-range TIRF value shows message 80 and sends nothing, and a failed move clears the map's target. The frmStage and frmTIRF constructors now take the pad.